Our GUI code draws images through our own wrapper helpers in the gui framework layer instead of calling JUCE's Graphics drawing directly. Every button, slider, meter, graph and editor background pulls in that extra header for calls that JUCE already provides. We want all these paint paths to use JUCE's own image drawing, which drops an indirection and keeps behaviour the same.

In BaseButton the free function drawButtonFrame and SettingsButton::paintButton pick a frame out of a sprite image. For drawButtonFrame the frame width is the image width divided by three or two, depending on threeFrames. For SettingsButton it is half the width and half the height. Both then call zel::gui::drawImage with the graphics context first and the usual destination and source rectangle. That argument order matches juce::Graphics::drawImage exactly. So I can call g.drawImage with the same eight numbers and drop the ImageBlit include. I am assuming the wrapper adds no special resampling or placement behaviour; I should check its body before relying on that.

The same swap applies in every other user: sliders, level meter, graphs, options panel, threshold and frequency sliders, and the editor. drawImageAt becomes g.drawImageAt. Once nothing calls the wrapper, the ImageBlit header can probably go. I'll grep for leftover uses first. A render test comparing button and slider frames before and after would confirm the frame offsets are unchanged.